A transform lookup between two frames that share an ancestor currently samples the histories above their meeting point twice: once on the walk up from the source frame and again on the walk up from the target frame. Each of those samples interpolates the same history at the same time, so for deep trees the shared upper part of the tree roughly doubles lookup cost for no benefit. Lookups should do that work once. Results must stay bit for bit identical, and failures above the common ancestor must still be forgiven as they are now.

In `process_get_transform`, `get_transform_chain` first walks from `from_node` up into chain `a`. If `a` does not end at `to`, it walks from `to_node` towards `from_node` into chain `b`. The second walk calls `node->buffer.sample(time)` on every node it meets. Once it reaches a node that the first walk already passed through, every remaining step repeats the first walk's work: the same buffers, the same time, the same rewrite of `link->parent` to `*node->up->buffer.child()`, and the same stopping point, either a root or the failure already recorded in `failure`. Nothing about those links can differ, so interpolating them again is pure waste.

My fix is to let the second walk see the first. For that, `Chain` has to remember which history each link came from. I'll store a small `Step` of link plus `const Buffer*` source in both the inline array and the spill vector, and keep `operator[]` and `back()` returning the link so callers don't change. `push_back` takes the source with a null default for derived links, and `source(i)` exposes it. The copy assignment has to carry sources along too. `get_transform_chain` gets an optional `walked` chain. Before sampling a non-static node, it looks for that node's buffer in `walked`. On a match it appends the rest of `walked` from that index and returns true. I skip static buffers because sampling them costs nothing. I match on buffer address rather than on frame names because the second walk already holds the node, and the address is exact. Comparing the two chains at the end, or sampling lazily, would still pay for the interpolation I want to avoid.

The edge cases need checking. The budget isn't decremented for copied steps. That is fine because the copied tail already fit within the first walk's budget. The target check, `node->up == target`, is not consulted for copied steps. That should be harmless, since the target is `from_node`, whose buffer is the first link of `a` and is never reached from below. Where `a` stopped early because an ancestor failed to sample, the copy ends at the same place. `combine_transforms` should then cancel the shared tail exactly as before, and the failure stays forgiven.

The tests need to pin down that forgiveness. I'll add a case with `root>world` known only at one second, plus `world>base` and `cam`, looking up `base` to `cam`, and it must return "ok". The existing bitwise-equality and timestamp tests should assert that the lookup succeeded before dereferencing it. That way a regression reports the error instead of crashing.